When I change rows through a rowset while my own transaction is open, update() and updateBatch() mark the rows as saved as soon as the statements succeed. If I then roll back that transaction, the database drops the work, but the rowset still shows the rows as saved, with new keys that no longer exist, and deleted rows stay gone. The changes are lost with no way to send them again. Rows written inside a caller's transaction should show as saved, but count as saved only once the outermost transaction commits. After a rollback they should be pending again, exactly as before, so they can be resent.

Today writeRowNow sends an insert or update through the row writer, then sets the row's status to Unchanged and clears its original values, taking the stored values from the insert, such as generated keys. In immediate mode, deleteCurrent removes the row through the writer and drops it with takeRow. updateBatch runs its own transaction, and after that commits it clears the deleted list, copies the inserted values into the rows and marks every changed row Unchanged. None of this checks whether the connection is already inside a transaction the caller opened. When that outer transaction rolls back, the rowset's state no longer matches the database.

The connection is the place that knows when a rollback happens, so I am giving it a stack of undo actions tagged with the transaction depth. A rollback runs the actions of its level and of any deeper levels. A nested commit hands its actions down to the outer level. The outermost commit discards them. Closing the connection runs them all, since the engine drops uncommitted work then too. The rowset registers what it needs to restore. The other option, keeping pending status until commit, would break the promise that written rows look saved and carry their new keys. Before I overwrite a row, I capture a snapshot: its bookmark, its status before the write, its values before if it was new or its original values if it was modified, and its stored values after an insert. I key the snapshot by bookmark, because row indices can shift before a rollback. A deleted row keeps the whole row and its former index. The rememberWrite and rememberDelete helpers on the private data still need writing. I also need to check that they do nothing harmful if the rowset is gone when the undo runs.

In updateBatch I have to take the snapshot before the stored values replace the row's values. So instead of the separate copy loop, I walk the inserted list alongside the rows. This probably relies on the inserted entries being in ascending index order, which I need to confirm. The provisional check happens after updateBatch's own commit, so it sees the caller's depth. writeRowNow should now return early when a row is neither new nor has original values, rather than resetting its status.

Tests should cover these cases. An insert and an update inside an outer transaction that rolls back: the rows are pending again with their old values and no generated key, and hasPendingChanges is true. A commit of the outer transaction, after which nothing is undone. An inner commit followed by an outer rollback, which still undoes. An immediate delete followed by a rollback, which restores the row at its place. Closing with a transaction open, which also restores the pending state. Writes without any outer transaction, which behave as before.